The error display (the modal "SelectSQL" error box, the full-stop rule for messages, and the wrapper that runs a handler and shows whatever it throws) lives inside the application object's unit. A form that only wants to show an error must therefore depend on the whole application class. I want error display to stand on its own, usable by any window without that dependency, and the start-up error box and the event net to behave exactly as today.

Today the application unit holds everything. A private ShowErrorBox opens a critical QMessageBox over the active window, with the message passed through WithLineBreaks. When there is no qApp, it writes the text to standard error instead. WithFullStop, ShowException and ShowUnknownException ("Exception inconnue") are defined here too. The header declares ApplicationTitle and the RunGuarded template, which runs a handler, shows a std::exception or any other thrown value, and returns false when it showed one. TApplication::notify and the select form's button connections both go through RunGuarded. The memo form includes the application header only to reach this machinery.

I'll move the box, its title, the two show functions and the guard into a separate error-box unit under ui. The application header will include it, so code that reaches them through that header keeps compiling. The memo form then includes only the error-box header. I'll rename the guard to RunShowingErrors, since the name should say what it does, and update notify and the four button connections in the select form. WithFullStop is plain text handling, and StartupErrorText probably still relies on it, so it belongs with the message-text tools. Application.cpp therefore includes that header and drops QMessageBox. Any other callers of RunGuarded still need a look.

The behaviour must not shift. Tests should pin down these points. The full stop is added only when the last byte sorts after '.', and an empty message stays empty. The guard returns true on success and false after showing an error. A non-standard thrown value is shown as "Exception inconnue". Without a qApp the text goes to standard error instead of a window.